Tests reach into the production run loop's virtual-clock controls, calling useVirtualClock and advance directly on fnd::RunLoop::main() or a fixture's loop. Those hooks exist only for tests, so this spreads test-only surface through the production run loop API. Test code across the suite should drive the virtual clock through the run loop's test support, the way resets already go, while tests keep behaving the same.

Right now the Tallyo heart-beat test takes fnd::RunLoop::main() into `loop`, calls loop.useVirtualClock(testsupport::fixedNow()), and moves time with loop.advance(3.5) and loop.advance(3.0). It expects three beats after the first advance and still three once TallyoTestApi::dropHeartBeater() has run. Fixtures elsewhere already reset the loop through fnd::RunLoopTestApi::reset(loop), so the test helper is the obvious home for the clock controls too. That lets the clock hooks live in test support instead of in the public RunLoop interface. I'm not adding a separate fixture helper or wrapper here.

In this file I add the RunLoopTestApi include and route the three calls through fnd::RunLoopTestApi::useVirtualClock and advance. Since the test holds `loop`, I pass it explicitly. Other sites call the helpers without a loop, which probably means main() is the default; I should confirm that when I write the header. The same swap is needed in every test and fixture that touches the clock, including the per-fixture advance wrappers. Read-only calls such as isVirtualClock and runUntilIdle can stay on RunLoop. The existing beat-count assertions already pin the behaviour, so they should pass unchanged, and the test itself needs no edits to its assertions.